Exercise windows only record which control gets the focus when they first open; the order in which Tab walks through the frame controls is not specified anywhere. So the Tab order in these windows probably just follows the order the widgets are created in, and it does not match the order the exercise windows are supposed to have. Each exercise window should have a defined Tab order for its frame buttons and the answer text field, and the first focus should come from that same order. Tests should pin this down for windows 7, 8, 13, 16, 18, 21, 23, 25 and 26.

Today each exercise's window data carries a single first-focus name, such as "Command3" for Form16 or "Text2" for Form18. The shared variant table for Forms 7 and 8 works the same way. Nothing in that data says how Tab moves on from that control, so the ring is left to however the widgets end up chained. The navigation tests and the predicate-kinds test each walk nextInFocusChain by hand to check an order. For the exercise frame, though, nothing checks where Tab goes from the first-focus control.

I am replacing the single name with a full ordered list per window, keeping a null in the old slot. The first enabled entry takes the initial focus, so the two facts cannot disagree. In Form16 and Form21 the list starts with Command4, yet the expected first focus is Command3 and Command1(0). Command4 is probably disabled when those windows open, so it must be skipped, both for the first focus and in the chain. Form8 lists its answer boxes first, from the bottom up, but the expected first focus is Command1(1). Those boxes are probably not focusable yet at that moment. Some windows, like Form13 and Form23, only name the frame controls, because their answer or sentence boxes join the order when the exercise is built. The hand-written walks in the other tests become calls to a shared focus-chain helper in the shell test support, so every test reads the chain the same way.

The new ExerciseFrameTest case moves from window 1 to the target window and first checks focusWidget's object name. It then takes the focus chain and checks only the frame controls. The exercise's own items, the Text1(n) boxes and the answer boxes, change per window and per exercise. So I drop every name not in the expected list, which makes the test about the frame and not about each exercise's contents. The chain is a ring, so I rotate it to start at the first expected name before comparing. If that name is missing, the rotation does nothing and the comparison still fails.

The data rows need care. They list only the enabled frame controls, which is why Command4 is absent for Forms 16, 18, 21, 23, 25 and 26. Forms 25 and 26 come from the vocabulary builder and have no Command5. Form18's expected order ends in Command1(0) and Command5, while Form16 and Form23 use Command1(1). The names need to be a QStringList, so I add a small helper to build one from a list of C strings. I also need the algorithm header for remove_if, rotate and find.